The controller has no logic for starting and stopping the per-scale serial and HTTP workers. Other controller code expects to call it when events arrive and when settings are saved, so nothing can be started, stopped, restarted after a save, or shut down cleanly. Bring this behaviour in. A scale must refuse to start when a second scale in the shared table already holds its COM port or HTTP port, or when that table is busy. It must report bad settings in Turkish and keep stale worker events apart by generation. At shutdown it must not wait forever on a worker thread that hangs.

Right now this source file holds only its own header include. The event pump and the save/apply code both include worker_control.hpp and depend on it to start a worker after a stop event, restart after an apply, and check a draft for port conflicts. So every piece of worker control has to be defined here against the ScaleSlot fields that already exist: generations, the stopping, wanted and apply-pending flags, the retry timestamps, the status strings, and the shared reservations table.

On serial start I return early if a worker already exists, a stop is in progress, or the slot is in a fatal error. Next comes the cross-scale conflict check, and only after that does serial_generation go up. This order matters. A start refused for a conflict leaves the generation unchanged. A start refused for a blank port or invalid settings still advances it, because the tests expect generation 1 after such a refusal. Refused starts set the status, log it at error level, and clear running_serial. When an apply is pending they also set apply_failed with "Kaydedildi, seri bağlantıya uygulanamadı: …" feedback and clear the pending flag. They schedule no retry, since retrying a blank port gains nothing. Only a failed thread spawn schedules a retry. Before spawning, the measurement state and all packet counters are reset so old readings do not show up under the new connection. HTTP start follows the same pattern with its own apply-failure text.

For the reservations table I use try_lock in every case and never a blocking lock. The save path is the one place meant to wait for the table. The start and check paths run on the UI tick and should report the table as busy, or broken, and move on instead of stalling. When HTTP start finds the table busy, it clears running_http, shows the busy text, and schedules a retry. When the conflict check finds it busy, it returns its own busy message, which then blocks the save or start. COM port names are trimmed and compared exactly. Linux device paths are case-sensitive, so a case-folded comparison would merge two real devices. A blank port name never counts as a COM conflict. HTTP ports are compared numerically. The ports reserved by other scales are passed to the HTTP thread so it can avoid them.

Both stop functions request the stop, bump the generation so late events are ignored, clear the retry and the stop reason, and record when the stop was requested. Serial stop also resets measurement state, so port_open reads false at once. HTTP stop records stopping_http_generation only on the first stop request, not when a stop is already underway, so the generation that is actually winding down is the one kept. It moves bound_http_port into held_http_port because the socket may still be bound until the thread exits. The status text depends on whether this is a restart or apply, or a plain close.

Joining workers has to handle threads that never finish. A non-blocking attempt joins only a thread that has already finished and turns a crash into text naming the thread, using "adsız" when the name is empty. The deadline variant polls in slices of at most 5 ms, capped by the time left. When the deadline passes it detaches the thread and returns the timeout message. The worker keeps its state alive through shared references, so detaching is acceptable here, and it beats blocking shutdown.

The tests should fix these points: generation values after successful, refused and repeated starts; status and feedback strings; no retry after a validation refusal; COM and HTTP conflicts with a second scale; refusal when the table is busy; a stop issued during a start; the held HTTP port during a stop; and a join that hits its deadline compared with one that completes.